The in-place scale test fails when the data directory holds a subdirectory, because any directory beside the scale file counts as a leftover. The check should flag only stray files left next to it and, on failure, say that something was left behind.

After running the program, the test lists the data directory with QDir::AllEntries, Hidden, System and NoDotAndDotDot. It expects only ScaleData_Temp.txt. AllEntries includes directories, so a subdirectory there fails the test even though the program leaves the scale file as it was. That subdirectory is probably legitimate, from setup or the program's own layout. What the test should catch is the program dropping a temp, backup or replacement file beside the scale file. I narrow the listing to QDir::Files with Hidden and System instead of filtering out known names. Files excludes directories, so "." and ".." drop out and NoDotAndDotDot is no longer needed.

Hidden still catches dotfiles. System is needed because the scale entry itself is a named pipe or a symlink to /dev/zero, not a regular file. Without System it would vanish from the list and the comparison would fail for the wrong reason. I should check that both parameterized kinds still list ScaleData_Temp.txt under this filter. I also add the message "something was left beside it", so a failure reads as a leftover file and not an unexplained list mismatch.